Two places decide whether a boot sector's BPB describes a real FAT volume: the partition probe (opensWithFatVolume) and the boot-sector reader. Each keeps its own copy of the rules, and the copies already differ. The probe does not check the cluster byte size, so it can accept a volume that the reader then rejects. Both should apply one set of rules so they always agree.

Today readBootSector checks the geometry it decoded. It wants a power-of-two sector size from 128 to 4096 and a power-of-two number of sectors per cluster from 1 to 128. A cluster may hold at most 256 KiB. Reserved sectors and the sector total must be nonzero, there must be one to four FATs, and the media byte must be 0xF0 or at least 0xF8. opensWithFatVolume reads the same BPB fields straight from the first 64 bytes and repeats most of these checks with its own powerOfTwo lambda. It leaves out the 256 KiB cluster limit. It also adds a check that total sectors times sector size fits in the partition length. The two lists have drifted once, and they will drift again.

I will move the rules into one function, bpbVolumeBytes. It takes the raw boot-sector bytes and returns the volume size in bytes, or 0 when the BPB is invalid. Returning the size instead of a bool lets the probe keep its partition-length bound without decoding the fields a second time. readBootSector only tests for zero. I declare the function in the header next to the attribute constants so the probe can call it. Reserved sectors, the sector total (16-bit, falling back to 32-bit) and the media byte come from the same offsets as before. A test should cover a BPB with a 4096-byte sector and 128 sectors per cluster: the probe and the reader must both reject it now. It should also cover a volume one sector larger than its partition.